Pack tests can only simulate a crash at one moment, through a callback the pack runs just before it renames the new index into place. They cannot make a rename or another file operation fail, so behaviour on such a failure goes untested. Tests should be able to observe and fail any file operation a pack performs, while production still uses the real OS.

Today ObjectPack carries a public std::function, before_index_rename, that commit calls after writing and flushing the new index. It is a one-off hook in production code. It can only interrupt, never make the rename itself fail, and nothing else in the pack can be intercepted. Its data file, a MappedFile, and the index MappedFile made in load_index make their system calls directly. I'd rather inject a FileSystem: ObjectPack takes a FileSystem& that defaults to posix_file_system(), stores it in fs_, and hands it to the `data` MappedFile and to every MappedFile it opens, such as the index in load_index. The reference has to outlive the pack, and the comment needs to say so. fs_ need not be declared before `data`, because `data` is built from the parameter `fs`, not from fs_. PackStore takes the same parameter and passes it to each pack, so the seam works through the whole store.

The crash test becomes a WatchingFileSystem whose before_rename calls _Exit. A new test should make the rename return false and expect commit to throw. While that failed-commit pack is still open, a second reader should see the old index: id 1 present, id 2 absent, nothing damaged. After clearing the hook, closing commits for real. With the hook field gone, <functional> is no longer needed here.